When a window action refers to a control by a name the window does not have, the action does nothing and nobody notices. This happens for a misspelled switch, list or field, or for a control that was renamed. Such mistakes should be reported in the log so they can be found. The test suite should also fail whenever any action on the start-value form names a control that does not exist. That covers toggling each switch both ways, choosing each list item and resetting to the defaults.

Today the display helpers in TFensterbasis look up the control by name and silently skip the work when the lookup fails. Examples are Text_zeigen, Haken_zeigen, Eintrag_zeigen, Freigabe_zeigen, Farbe_zeigen, Schrift_zeigen, Neu_malen, Fokus_zurueck and Bild. Some return early on a null element, and others hand the name to a setter. A wrong name in the program therefore looks exactly like a correct one. I want one check that every helper calls first. It looks the name up in elemente_ and, if the name is missing, emits a qWarning that starts with "Kein Element" and names both the control and the window. I prefer a warning over an assert because a release build should keep running, and a test can still catch the warning. Bild must return nullptr in that case.

The test installs a Qt message handler and collects every message that starts with "Kein Element". It then drives the form through every entry of Startwerte(). For each switch with w.an >= 0 it sets the switch on and then off. For each combo box it fires activated for every index. Last it presses SpeedButton_StandardwerteClick, first queuing a yes answer on SkriptDialoge because the reset asks for confirmation. It restores the previous handler before the assertion and expects the collected list to be empty, printing the first missing name if the list is not.